The randomized convert-road tests (UpAndDownAtThresholds and RandomRoundTrips) take their seed from std::random_device on every run. A failure then shows up only on some runs and is hard to reproduce. The tests should run on fixed, known seeds by default, with a way to vary the seed deliberately.

Both tests in this file build their std::mt19937_64 from std::random_device{}(). They print the seed through SCOPED_TRACE, but only when a test fails, so CI never runs the same inputs twice. The other randomized test files (batch lookup, get lookup) do the same thing. I want one shared helper in a seed header that every test calls with its own fixed default. UpAndDownAtThresholds gets 0x5eed0003 and RandomRoundTrips gets 0x5eed0004. Giving each test a distinct constant keeps the tests from sharing a sequence. The helper can probably also accept an override from the environment. A plain literal in each file would also fix the seed, but then there would be no single place to turn randomness back on.

SCOPED_TRACE stays, so a failure still reports the seed. Fixed seeds make any weakness in the generators repeatable. The hand_trie sample_keys change deals with one such weakness: it now returns distinct keys, at most n of them except that the near-0 and near-2**64-1 shape always includes 0 and 2**64-1, and fewer when a shape cannot produce that many.